When an aligned control's resize handler shows, hides or resizes a sibling, the parent's alignment skips that sibling. It stays where it was created, for example at the top left, and the other controls don't make room for it. This happens with scroll bars that appear when a client narrows. Such controls should end up aligned like the rest.

Right now Realign returns early and only sets alignPending_ when alignLevel_ > 0 or aligning_ is true. Otherwise it clears alignPending_, takes ClientRect() and calls AlignControls once. An OnResize handler that runs during that pass and toggles a sibling's visibility probably calls Realign with aligning_ set. That only marks alignPending_, and nothing acts on the flag afterwards, so the sibling keeps its old bounds. I'll turn the single pass into a loop. Each pass clears the flag and aligns again, and the loop stops once no new request came in or alignment has been disabled (alignLevel_ > 0). The pass count is capped by a small constant so that handlers which keep flipping each other can't loop forever. I prefer this to recursing from inside AlignControls because it keeps one pass from re-entering another.

The test should make a hidden alBottom panel and an alClient panel whose OnResize shows the bottom panel when the width drops below 300. Shrinking the form should give the bottom panel the full width at the bottom, with the client panel above it. Widening it again should hide the panel and give the client the whole area. MDI scroll bars should also sit at the client's edges after each resize.